When a user renames or deletes a folder here while a file inside it is being downloaded, the sync sees the folder as missing and, if the store still has a record of it, makes it again under the old name straight away. The monitor's report of the rename usually arrives a moment later. By then the old name has come back beside the renamed folder, and the rename's own move finds the name taken. A missing folder that the store still knows should be given a short, bounded chance for that report to arrive before it is recreated.

In ParentMissing, a missing folder is walked up through its ancestors. For each one that has a record in the store (db_->RecGet succeeds), the code marks it as a self change with status_.FileMon and recreates it immediately. That treats the user's rename as a loss to repair. The recreated old name then collides with the move the monitor reports afterwards.

I'll add a check just after the store lookup, used only when the folder is stored: WaitsForRemovalReport. A fetch without a row (rowid 0) makes nothing at all. It logs that its folder went here and leaves the file to a download row, returning Failed. A real row raises its err_count through IncRequestErrCount, logs "waits for the report of it", and returns Failed. The retry machinery then brings it back. Once err_count reaches RemovedFolderWaitLimit (3), or when mayWrite is false, the check steps aside and the folder is remade as before. This keeps a bounded fallback so a genuine deletion with no coming report still heals, and it reuses the existing retry counter instead of adding a timer. Folders known only to the service are not held back; that path is unchanged.

The header needs the declaration and the limit, along with a comment explaining why. The existing test for a folder removed before the move must now expect the folder to stay absent at first, with the wait logged. It should then retry a few rounds until the folder is made again and the Cancel:err(2) line appears. A seed reproducing a rename onto a name the service holds is worth fixing in the randomized runs.